Searching a segment does more decoding and scanning than it needs to. Every term cursor decodes its first postings block as soon as it is set up, even when a search immediately jumps it far ahead or never reads it at all. Skipping forward walks the skip entries one at a time, and finding a column's terms searches the whole term table. I want cursors that do no decoding until they are first positioned, skips that stay cheap over long lists, and fast per-column lookups. Results must not change, and the segment tests should prove that.

Right now TermCursor::Reset decodes block 0 straight away. NextGeq walks skips_ forward one entry at a time until it finds a block whose last_doc is at or above the target, and BlockAtOrAfter walks shallow_ the same way. ColumnCursor::Reset resets every term and then settles on the smallest doc, so a search pays to decode the first block of every term in every column. In the top-k loop most of those columns stay quiet because the threshold carried over from earlier parts keeps them below it, so much of that decoding is wasted. Segment::ColumnTerms does a lower_bound over all of terms_ for each column.

My plan is to split Reset into Prepare, which decodes nothing, and Seek(target), which places the cursor. Reset stays as Prepare followed by Seek(0), so current callers keep their behaviour. NextGeq and Seek will share helpers that enter the first block at or after the target and then land on the posting, and the block search becomes a search over skip entries instead of a linear walk. ColumnCursor gains a placed_ flag. Begin and the first NextGeq place it with Seek, and the searcher calls Begin before it iterates. I prefer this to having every accessor decode lazily, because that would add a check to the hot doc() and Next() paths. For columns, a ColumnTable built in CheckTerms narrows the search to one bucket. A column missing from the table returns {0, 0}, and CheckTerms now rejects a summary with more than UINT32_MAX terms.

The edge cases are Seek past the last document, which must give kEndDoc; targets equal to a block's last_doc; and a column lying between, before or after the ones present, including 0 and 0xFFFFFFFF.

The test needs to cover both routes. Prepare plus Seek must agree with Reset plus NextGeq at every 37th target, and tf must match too. One cursor also advances by steps that grow and wrap (step times 3, mod 997), so the search runs both within a block and across many blocks, all checked against lower_bound on the expected list. For columns, each column's [first, last) must match the term table's order, and absent neighbours and the listed absent values must give an empty range.